The report always prints Unicode characters, even to a terminal whose locale is not UTF-8. It cannot write to a file, and with --oneline a status bar shows a bare failure when there is nothing to report yet. It should suit the terminal, write to a file on request, and show each network's expected total.

Today runReport takes only the arguments and a zone, and it uses one character set for every output. Only the caller can tell what the terminal's locale accepts. Main has to ask before QCoreApplication starts, because Qt switches the process to UTF-8. So I am adding a Characters parameter to runReport. I default it to Unicode so existing callers, the tests in particular, keep their output. The header then needs ReportText.h for the type. An invalid zone still falls back to UTC. I am also updating the comment: the history now gives expected totals as well as names when there are no tables, --output sends the report to a file instead of the output, and --oneline turns "nothing to report yet" into a line that says so.

In the implementation, a failed file write becomes a failure whose message names the path. When the write succeeds, the outcome carries no output but keeps its messages. For --oneline with nothing to report, the message still goes to the messages alongside the line. Tests should check that the default keeps Unicode and that the ASCII option changes the text. They should also cover a file written by --output with empty standard output, a write to a path that cannot be opened, the oneline "nothing yet" line, and the new limit and expected rows in the text report.